The card-printing tool (numora-karten) has three faults. It prints the blank in binomial questions as an invisible private-use character, where the game shows a box. It silently takes the last value when an option such as --seed is given twice. It reports success even when its output could not be written, for example to a full disk. It should print the box, reject repeated options, and fail on write errors.

Right now druckeText and druckeJson pass k.frage through unchanged, so the blank placeholder `blende` (U+F8FF) goes straight to the terminal or JSON. Only the game window draws it as a box. I want one helper next to `blende` that turns every blank into U+25A1. Then the output and the later history view show the same thing, and each printer does not need its own replace. The helper's loop has to go on searching after the inserted box, not from the old position. `Befehlszeile::lesen` rejects a repeat only for `streng` options. So `--seed 1 --seed 2` keeps 2 without a word, and that hides typos. I'll make every option that takes a value a once-only option by checking that `fehlt` is not empty. The header comment for `text()` needs rewording to match. At the end, main returns 0 without checking cout. I'll flush it and exit 1 with a clear message if the flush fails.

The tests should pin down three things. First, the text output for theme 3, level 1 with seed 1 contains "für □ in". Second, a repeated --seed gives "--seed ist doppelt angegeben." with exit code 2. Third, writing to /dev/full gives "Die Ausgabe ließ sich nicht schreiben." with exit code 1.